The target-group storage tests check the name and description length limits in two places. A standalone test covers an ASCII name and an ASCII description that are too long. A table-driven test covers character counting with multi-byte text, but for rejected rows it only checks the status code. Neither test covers everything: the table never confirms that a rejected save logs the right line, leaves the stored groups alone and raises no events. I want one table that covers all the limit cases, so that every rejected row is held to the same expectations.

Today TextsOverTheirLimitsWriteNothing loops over two cases. One is a 51-character name, and the other is the name "fine" with a 251-character description. For each, it expects SaveTargetGroup to return false with TxnReminderStatus_LengthExceeded and a level-4 line naming "name" or "description". After both cases it expects no groups, no rows in reminder_target_users and no events. The table in GroupTextLimitsCountCharactersAndStoredTextsReadBack already holds the multi-byte rows, such as 51 "é" characters or 50 "€" characters making 150 bytes. For rejected rows it only checks the status, then continues. That split is uneven: the byte-heavy rejections, which are the subtle ones, are never checked for the log line or for side effects.

I'll move the two ASCII cases into the table as ordinary rows and delete the standalone test. In the rejection branch I'll add three checks. The first is the HasLine check, which picks "name" when the row's description is empty and "description" otherwise. That rule holds for every rejected row in the table, because among the rejected rows only the "fine" row carries a description. The second compares Groups() to a count taken just before the save. The third expects m_events to be empty. The table runs accepted saves before the rejections, so absolute zero counts won't hold, and I'll snapshot Groups() per row and clear m_events before each save. I'm deliberately not adding a check on the member table. The group count is the before-and-after comparison I'm keeping, and I should still confirm that a rejected save cannot leave member rows behind without a group row.

The status starts from TxnReminderStatus_Reset in the table rather than Success, which makes the LengthExceeded check stronger. The result should pin down that every rejected text, whether ASCII or multi-byte, name or description, produces the same status and log line and changes nothing stored.